Today, when a player's connection drops in the middle of a game (a failed read, send or keep-alive probe), the server treats it exactly like quitting. The player is removed and the game goes on without them, or ends if too few remain. A brief network hiccup should not cost someone their seat. For a limited time the seat should be kept for that player, so they can come back to the same game. Anyone who really quits, or who is removed for other reasons, should still leave at once.

Right now any failure on a slot just sets `dead`. In `send` that happens both when there is no connection and when the connection's send fails. `keepAlive` sets it when the probe can't be sent. `removeDeadPlayers` then removes every dead slot. Nothing records why the slot died, so a lost connection can't be told apart from a deliberate leave. I need that distinction. I'll set `connectionLost` only where an actual connection failed, meaning a failed send on an existing connection or a failed probe on one, and leave it false when the slot simply has no connection. `pull` in the header gets the same treatment. Then `removeDeadPlayers` asks `mayHold(i)` before removing anything: a slot that qualifies is put on hold with `holdSeat` and skipped rather than deleted.

A held seat has no connection, so a few paths must leave it alone. `send` should return quietly instead of marking the slot dead again, because otherwise every broadcast would knock it back into the remove loop. `keepAlive` should report true for held seats. `msUntilDue` shouldn't probe a held current player. During a game it also has to wake up in time for the earliest hold to run out, using `heldMsLeft`, so that `expireHeldSeats` fires promptly even if nothing else is due. I'd rather do this than keep a separate timer, because the loop already computes its wake-up time in that one place.

Elsewhere, the play state skips held seats when passing the turn, and held players decline bail and conspiracy offers. A test should cover these cases: a send failure during a game holds the seat rather than removing it; a slot that quit is removed; later broadcasts don't kill the held seat; `msUntilDue` returns no more than the remaining hold time; and once the hold expires the seat is removed like any other leaver.